Texts cast no shadow today, although pictures on the same slide do, and authors expect a text's ShadowSize, ShadowDistance, ShadowAngle, ShadowOpacity and ShadowColor to work as they do for an image. A text should cast a shadow by default unless ShadowEnable=0 says otherwise. The shadow should come from the text's rendered picture, blur with its line height, and be drawn before the text. It should be moved by a percent of the text's size. Re-rendering the text should give it a new shadow even at the same size. Captions of buttons still cast none.

The shadow code for pictures already lives in the image class, and the text derives from it. UpdateShadow builds the shadow with CreateImageShadow and names its source by ResourceName(). DrawContent works out the shadow's offset from sqrt(Width × Height), computed inline, times the length of Placement.X. For an image these fit: the source is a file, and the object's own size is the size to measure the distance by. A text's picture is not a resource file, though. It is rendered, and the store reopens it by the text's Descriptor. With the name hard-wired to ResourceName(), the shadow key would point at the wrong thing, or at nothing.

I don't want to override UpdateShadow or DrawContent in the text, because that would copy the cache lookup and the whole offset computation. Instead I add two small overridable hooks in the image class. One is a source name, which defaults to ResourceName(); the text answers with Descriptor, or with ResourceName() when it rasterizes. The other is a shadow extent, which defaults to sqrt(max(Width × Height, 0)), the same value DrawContent computes today. DrawContent and UpdateShadow then call the hooks, so images behave exactly as before. Both hooks have to be declared virtual in the header, and the text has to declare its override. The text side also needs its own ShadowRadius, needs ShadowEnabled to default to true, needs ShadowRenew set on each Install, and needs UpdateShadow called from its Transform once it is laid out.

HasContent compares FrameIndex() with DrawnFrame every time, and MarkDrawn stores FrameIndex() in DrawnFrame, even when the object has no animation. A text goes through this path too. Its frame should be constant, but FrameIndex() still feeds ImageAnimationFrame with Props->LastTime, so the object probably pays for that call each pass, and its answer may not stay fixed. I make both places use 0 when Animation.Enabled is false, so that a still object's dirty check depends only on the base class. MarkDrawn and HasContent must use the same rule, or the object would look changed forever.

In Transform the angles' sines and cosines are cached in the Angles, Sines and Cosines fields. The matrix then reads them straight back from those fields, right after they may have been written. Reading fields that were just stored, possibly as one wider load, can stall. So I keep the six values in locals: taken from the cache when the angle is unchanged, and from the fresh computation otherwise. The fields still get updated for the next pass. I also compute the radians once and fold kPi/180 into a constant. The cache rule stays the same: an equal angle skips the trigonometry.

Edge cases to watch: a zero or negative area must give an extent of 0, not NaN, which is why the max is there. A compound (non-rasterized) text picture should yield no shadow through its radius. A text whose key turns shadows off must end up with no Shadow at all. Sheet animations still return false from ShadowDescription, unchanged.

Tests should pin down several things for a text with shadow settings: the parsed cache key names the Descriptor, the key carries the texture level as mip, and the blur follows line height >> level. The shadow should be drawn before the text, at half opacity for ShadowOpacity=50, and offset by distance% × sqrt(W×H) × Placement.X.x. The shadow object must stay the same across a plain Transform and be replaced after RenderPending forces a new rendering. A GL check should show the shadow's mass and centroid where the angle and distance put it. For images, a still image should report no content after MarkDrawn.